Opening the contacts page is slow because every contact is read from the database only when the list is filled, and the window waits on that read. The full contact list should be read in the background ahead of time, and the first fill that asks for exactly that statement should use those rows. A different or later fill must still read afresh. A contact added after the background read must not be hidden for good. An error from a failed background read must reach the user once, not twice.

Today Read_List_Rows opens the statement, reads the rows into packed slices of slice_rows rows, and hands each slice to the taker on the window's thread. The work only starts when Fill_Contact_List asks for it. Contacts_Page builds its SQL and row-making lambda inline, so nothing outside the fill can start the same read early. I'll move the statement text and row maker out to Contact_List_Sql and Contact_List_Row_Of. Then a new Read_Every_Contact_Ahead can start the identical read on a thread of its own before the list exists.

The saved rows stay valid only for the one read they answer. So Read_List_Rows uses them only when the statement, parameters and database path all match, and only once. A matching later call must go back to the database, or the list would stay stale forever. I won't match loosely on SQL prefixes: a statement with LIMIT 100 added is a different read and must run fresh. Dropping the saved rows must be possible, and any new reading ahead replaces the old one. The holder waits for its thread in its destructor so the thread never outlives the data it writes. If the background read failed, the fill reads the statement again and reports through the usual "Error on open temp record. msg: " dialog. The saved failure is not shown on top of that, so the user sees one message.

The test should cover these cases with five contacts, slices of 2, and a sixth contact added after waiting for the read ahead:
- A LIMIT variant lists 6, the exact statement lists the stale 5, and the same statement again lists 6.
- After dropping the saved rows and inserting another contact, the fill lists 7.
- A read ahead on a missing column makes the fill return false with exactly one dialog.